The shell tests that compare a command's printed text against expected output each strip the carriage returns inline, with the same loop copied into more than one test (the table and setting word-argument tests). The shell's own texts add "\r" while the commands end their lines with "\n" only. I want that normalisation in one shared place so the tests read cleanly and any later test comparing shell output can reuse it.

Today TableShell's WordsBecomeTheTableCommandsArguments and SettingShell's WordsBecomeTheSettingCommandsArguments both build a local withoutReturns string by copying every character of the captured text except '\r', then compare it to the case's expected output. The loop is identical in both. This copying fits the wider cleanup in the command sources, where duplicated readNumber and showCommand helpers are being folded into shared readWholeNumber and runDisplay. I'll put one helper in the test file's anonymous namespace, ahead of ShellFixture, so every fixture can call it.

The helper returns a copy with all '\r' characters dropped. A comment records why: commands end lines with "\n", while the shell's own texts add "\r". Both call sites just compare the helper's result with c.output. The behaviour is the same as the inline loops, including removal of a lone '\r' that is not followed by "\n". So the expected outputs need no change, and the existing cases still cover it. No new test is needed, since the helper is test-only and both tests exercise it.